Asking for the JSON report on standard output with `--json -` takes a side path today. That output never joins the list of outputs the run checks beforehand and writes at the end. It is printed straight to `std::cout` after the other files are written. Because of this, writing it probably fails, or is ordered, differently from every other output. `--json -` should be one output like the rest: checked before the run, delivered with the others, and failing the same way. The existing usage messages should stay as they are.

Right now `OutputFiles` leaves the JSON entry out when `arguments.json` is "-". `Play` then calls `run.WriteJson(std::cout)` by hand inside the callback, right after `kavro::app::WriteOutputs`. So the staged writer never learns that standard output is a destination. Whatever it does to check, order and report failures for real files, it probably does not do for this one stream. The output layer can now stage a file flagged `standardOutput`: `Resolve` gives it the standard stream on descriptor 1, and `SameOutput` compares it by delivery and descriptor. That lets me put "-" in the list as a normal entry, with the flag set, and drop the special write from `Play`. I prefer this to keeping the direct write and patching its error handling, because then one writer owns every output.

Once "-" is in the list, the front-end `CheckOutputPaths` has to skip it in its own loop. Its path is not a file. `fs::equivalent("-", script)` would look up a real file named "-" in the working directory and could give a false "is the script itself" error. I also move the library check after that loop. The front end's messages are the specific ones: "is the script itself", and the one saying a path was given for both an option and `--json -` (standard output). Now that the library can see the stream, it might flag the same problems first with a vaguer `OutputError`, and the order decides which message the user gets.

Tests should show that `--json -` still prints the report to standard output, and that the two specific usage errors are unchanged. They should also show that a file literally named "-" next to the script does not trip the script check. The JSON entry is still added when `run` is null, so it is checked before the run.